The settings store can lose or corrupt user data. When a hive file cannot be read (no permission, a folder in its place, an I/O error), it is reported as "damaged" and the next write overwrites it. Only one ".damaged" copy is ever kept, so a second damaged file replaces the first copy. A symlinked hive file is turned into a plain file, and its permission bits are not carried over. A write can also produce a file too large to read back, which loses every value in the hive. Each of these should fail or be preserved instead, and each problem should be warned about only once per store.

Right now `load` reports a failed read and a parse error alike. Both go through `report(..., true)`, which prints "settings file damaged, read as empty". `update` only learns whether the file was damaged. So a file that exists but cannot be read is treated as empty, and the next write replaces it with just the new value, even though it may hold anything. The damaged copy is made with a plain `rename` to ".damaged" whose error is ignored, so an older copy gets clobbered. The warning is suppressed only when it equals `lastDiagnostic_`, so two alternating problems print again and again.

I'll replace the bool with a three-way `HiveState` (Sound, Damaged, Unreadable). `update` returns Failed on Unreadable before calling `modify`; the read has already reported it. `report` takes an optional warning phrase, so the stderr line says "unreadable" or "damaged". A `std::set` of diagnostics that have already warned makes each one print once per store, which is better than comparing with the last diagnostic. After formatting, `update` checks the text against `kMaxRegFileSize` and fails before touching anything, because the reader would reject the larger file. The damaged copy moves to a `keepCopy` helper that picks the first free suffix and never replaces a file. If no copy can be kept, the write fails rather than dropping the old contents. Symlinks and permission bits belong in `replaceFileAtomically` and a link resolver. `readWholeFile` also has to open with O_NONBLOCK so a named pipe cannot hang a read.

The header comment and the write documentation need to state the new refusals. Tests should pin down several things. Successive damaged files get ".damaged", ".damaged.1", ".damaged.2" and ".damaged.3". An unreadable file is left byte-for-byte intact and its writes fail. An oversized write fails and leaves the file as it was. A symlink survives a write. A repeated diagnostic warns only once.